Update and Delete in the relation manager each carry their own identical copy of the open-and-begin-transaction sequence. The two copies can drift apart, so a fix to one is easily missed in the other. Both should share one sequence, with behaviour unchanged.

Today Update and Delete each start with the same prologue. ForceOpen(false) runs first and, on failure, Close(false) and return of the level. Then, when UseLogout is set, the operation's logout step runs: LogoutUpdate for Update, LogoutDelete for Delete. If that step fails, the code calls DropEnlisted and Close(false) and returns. If BeginTransaction fails, it closes and returns Level::Notify. The only difference between the two copies is which logout method is called, so I will move the sequence into one private helper that takes a pointer-to-member for that step. This is cleaner than passing a flag or duplicating a switch, and any future operation can reuse it.

The caller then returns the helper's level directly whenever it is not Benign. Cleanup already happened inside the helper, so callers must not call Close again. In Delete the call stays inside the loop, after Position is read, so each retry reopens and re-enlists as it does now. A test should cover each failure path for both operations: a ForceOpen failure, a logout failure with files dropped, and a BeginTransaction failure returning Notify. It should also check that with UseLogout off, neither logout nor BeginTransaction runs.